The argument parser writes "--data-dir", "--move" and "--offline" directly into process-wide globals owned by the account and datadir code. That couples parsing to those modules and forces tests to reset shared state. Parsing should only report what it found, and the caller should apply it.

Today args_remove_globals strips the three global options from anywhere after the program name. As it does, it assigns g_datadir_override, g_datadir_move and g_use_account. So the args file has to include account and datadir headers just to set their state. The test must reset those globals before and after each case, and an option found during parsing takes effect immediately instead of when the caller decides. I'll give the function an output struct holding an optional data dir plus move and offline flags, and embed it in Options so handlers can read it. Offline becomes a positive flag rather than a cleared "use account". I'm collecting values rather than just moving the globals into another module, because it keeps parsing pure.

The caller then needs one start-up step for both the GUI and CLI paths. That step resolves the datadir from the override, loads the account, and turns account use off when offline is set. The datadir command takes the move flag explicitly. I still need to check whether datadir_resolve and cmd_datadir accept these arguments and whether the old globals can go. Options has to be built before the globals are removed. Tests should check that the options are stripped anywhere and their values captured. They should also check that a bare trailing "--data-dir" stays and that "--data-dir=" yields an empty string. Untouched flags should stay false.